Today the program writes "installed" into the update history before the updater has even started, so a failed or interrupted install still looks successful. The updater itself should record the installation once it is done. For that, the program has to pass the entry's details to the updater, and the updater has to report the result back.

In ApplyUpdateEvent the program writes the history entry through CUpdateHistoryLog().AppendEntry and then spawns the updater. The history therefore claims success for an install that may never happen. The fix is to have the program leave the entry's details in the temp folder for the updater, and have the updater leave an outcome for the program. This header is where the update file names live, so both new file names belong here next to kUpdateJournalFile, with comments noting which side writes each one.

These files sit in the same temp folder as downloaded update files. A feed could name an update file the same as one of them and clobber it. UpdateNameProblem's reserved list therefore has to include both names, compared case-insensitively like the rest. The doc comment here has to name them too.

Tests should check that UpdateNameProblem rejects both names in any letter case.